When an encoder dies mid-recording (killed, or its disk fills), the next file picks up only from the sound still queued. Everything the dead encoder had already accepted but not yet written is gone: whatever sat in its input pipe and its own buffers. So consecutive files have a gap, and the log claims only the unwritten part of the current batch was lost. I want the next file to start with a configurable stretch of the newest sound handed to the dead encoder, defaulting to a couple of seconds. A short overlap between files is far better than silently missing audio.

Today `write()` converts a batch, then returns its chunks to the pool with `recycle()` under `mutex_`, before the data has even been pumped. It then feeds the converted bytes to the process. If `pump` reports `Ended`, `ended()` is called with `left / 4` as the lost frames. That is only the unwritten tail of this batch. The path that pumps an empty batch passes 0. `ended()` moves `queue_` to the front of `held_`, trims `held_` to `holdSeconds`, and logs "N s of sound lost". So the next encoder starts with the queue, and the count in the log is misleading. A real encoder keeps a pipe's worth of input plus its own internal buffers. None of that reaches the file when it is killed, and we have already thrown those chunks away.

We cannot know how much the dead process actually wrote. Asking the pipe how full it is would cover the pipe, but not the encoder's own buffers, and those vary by program. So I will not try to measure the loss. I will keep a fixed window of the newest chunks already given and replay them. This window is a new `EncoderLimits::replaySeconds`, default 2.0, documented next to `holdSeconds`. Duplicating up to that much sound is the accepted cost. The `start()` comment should say that after an encoder ends by itself, the last `replaySeconds` come first, so the sound appears twice rather than being lost.

In the writer, a new `keepGiven(batch)` replaces the recycle loop at the same point, under the same lock. It appends the chunks to a `given_` deque, adds to `givenFrames_`, and clears the batch. It then recycles from the front only while the remaining frames still cover `replaySeconds * front.rate`. That keeps at least the window, never less. Because this runs before pumping, the batch being written when the encoder dies is already in `given_`. That batch is then replayed too, which is what the updated comment at the `ended()` call says. The `lostFrames` parameter goes away, and both callers just pass the process and rate.

In `ended()`, the queue still goes to the front of `held_` first. Then `given_` is pushed in front of that, back to front, because it is older than the queue. The existing `holdSeconds` trim then runs over the whole thing, dropping the oldest first. I record `givenFrames_` before emptying the deque, so the log can say "the last X s given to it, and what follows, are held for the next file" instead of claiming a loss.

The window must not outlive the file. `forgetGiven()` recycles everything in `given_` and zeroes the count. It is called on a stop after `finish`, whatever it returns, just before `result_` is set. It is also called on the stall path that clears `queue_` and sets `result_ = false`, because there the file is closed and nothing is replayed. The member sits beside `held_`, and every access happens with `mutex_` held, matching how `queue_` and `held_` are handled.

A test should start an encoder that buffers its input and push counter samples at roughly stream pace. It should wait until the pushed count is well past what is written (beyond a second, so something was given and not just queued), find the child process by its output path under /proc, and kill it. Then it starts a second file and checks that the first sample of the new file is not after the last sample of the killed one, so the two overlap rather than leave a gap. It should set `replaySeconds` comfortably above what the test encoder, its pipe and one batch can hold, so the assertion does not depend on exact buffering.